The stamp benchmark only measures a journal of about 10 MB, which it builds in memory, and it still compares the old EcrireIni path with the Notes button. What matters now is how the Notes stamp alone behaves as journals grow: whether its time, the bytes it reads and writes, and its heap peak stay tied to the stamp or scale with the file. The benchmark should measure the Notes stamp on a journal of about 10 MB and on one of about 1 GB. Each position should be covered: a new day at the end, today's last section, and a section in the middle.

Today the benchmark builds the whole journal as one QByteArray in tenThousandDaysOfNotes, about 1 KB a day over ten thousand days. Before each benchmark, restore writes it back to disk. After the run, the file is read back whole to check its size and where the last stamp landed. Three benchmarks drive EcrireIni and one drives OuvrirNotes through pressNotes. The counters are expressed as multiples of the journal: file_reads divides the bytes read by a running sum of journal sizes, and file_copies divides the heap peak by the final size.

None of that scales to 1 GB. Holding a gigabyte in memory to build, restore and verify the fixture would dwarf what the stamp itself does, and it would be slow. So I build the journal on disk a day at a time. dayOfNotes produces one day with a given number of note lines under each of its three morning stamps: 4 lines gives the small journal, 400 the large one. writeDays streams days from a given index at a given offset, truncates the file there and fsyncs it. create runs writeDays once and records the final size and the offset of the section after the middle day. To record that offset, the middle day needs an index in the same day numbering the file uses. So middleDayIndex becomes journalDays / 2, and middleDay is derived from it with the same day - journalDays + 1 formula. The stamped date therefore moves by one day from today's daysFromToday(-journalDays / 2). That is harmless, because only consistency with the file matters.

Restoring also changes. It now happens after a run's timed loop, untimed, instead of before each benchmark with a full rewrite. Stamps at the end only append, so truncating back to the recorded size is enough. Stamps in the middle shift everything after them, so I rewrite from afterMiddleDay onward. That is about half the file for the large journal, but it stays outside the timing. Case gains inTheMiddle so stampJournal knows which restore to use.

Verification can no longer read the whole file. holdsLastStamp checks the file size against journal.size plus stamps times bytesPerStamp, then seeks to where the last stamp must be and compares only the expected bytes. For the end cases the last stamp sits at the original size plus (stamps - 1) stamps' worth: 23 bytes for a header and key line, 10 for a key line. For the middle case it sits at afterMiddleDay plus the same kind of shift, followed by the next day's header. A run with zero stamps must pass on size alone.

The counters become plain bytes read and written per stamp, plus heap_peak. Ratios to the journal size made sense when the question was how many times the file is copied. Comparing the two journal sizes directly probably says more, since it shows what scales with the file. EcrireIni drops out along with its include. pressNotes is the only stamp measured, so stampJournal no longer takes a stamp function. The benchmark names now carry the journal size.

A stamp on 1 GB may take long, so the large journal's benchmarks get Iterations(3) and Repetitions(3) rather than letting the library pick a count. I still need to check that disk space in the temporary directory suffices for both files. I also need to confirm that restore leaves the file byte-identical, because a later benchmark on the same journal relies on its recorded size and offset. The size check in holdsLastStamp would catch a size mismatch, but not a restore that wrote the wrong bytes.